Instrument register addresses are scattered across the code base. The Si5346 address and value blocks, the capability block, the external adapter mode and the daughter-card type each sit in their own ad-hoc constant or namespace. The per-channel address formula is hard-coded in a link class, and the shared register map lives under models. The link layer should draw every address from one map it owns, so there is a single place to check or change an address.

Right now the Si5346 sender writes the address block to kSi5346AddressBlock and the value block to kSi5346ValueBlock. Both are bare constants (0x200 and 0xCAA) declared next to kSi5346MaxSentEntries. Meanwhile the capability read uses kCapabilityBlockAddress, CmisModule uses ModuleAddress::kExternalAdapterMode, the daughter-card writer uses CommonAddress::kDaughterCardType, and ChannelAddress computes 0x2000 + 2·N + 0x1000·c inline. The Reg map already exists, but it sits in models. Link code can't reasonably depend on it from there, and that is probably why these stray constants grew up. I'm moving RegisterMap.h into link and pointing every includer at the new path.

For this file the work is just the include and the two Reg:: names. The values must stay 0x200 and 0xCAA. The address block must still be written before the value block, with the early return intact. kSi5346MaxSentEntries stays where it is, because it describes the frame, not an address. A test should compare the two block addresses and the channel formula against their old literal values.